When the quote chart reports a problem with the selected trade's cells, the message does not say which statement row the trade came from. Users then cannot tell which row to fix. Messages about the charted trade should name its source row.

Today the header offers TradeReadout, which returns the 14 texts of a row, Ticket first, as a copy that later edits do not change. The quote chart probably keeps only that QStringList. Once the copy is taken, the row number is lost, so a message about a bad cell cannot point back to the row. I am pairing the copy with its row in a small SelectedTrade struct. The row defaults to -1 before any selection, and cell(column) uses QStringList::value, so a short or empty list gives an empty string instead of failing. isEmpty means the Ticket text is empty, and in that case the chart does nothing.

I prefer this to re-reading the live table by row when a message is needed. The live row may have been edited since the trade was selected, and the chart must keep drawing the snapshot. Callers that hold a bare QStringList still need a look so they store the struct and set the row when a row is selected. Tests should pin down that isEmpty is true for a default-constructed trade and for an empty Ticket, that cell past the end is empty, and that messages name the stored row.